The event-sound tests are spread over five small cases that share a fixture. The fixture swaps the global sound player in SetUp and swaps it back in TearDown, and every case depends on that hidden setup. I want the file to read as a single description of the behaviour: each event plays the file under its own key, absent or "NotFound" keys play nothing, an empty path is still passed to the player, resetting the player gives silence, and the per-file/batch switch works. Coverage should stay the same, with less scaffolding and no dependence on fixture lifetime.

Today EventSoundTest derives from logtest::LogTest and adds its own SetUp and TearDown. They install a shared RecordingPlayer through SetSoundPlayer and then reset it to nullptr. Five cases rely on that: AbsentKeysPlayNothing, EachEventPlaysItsOwnKey, AnEmptyPathIsPassedOnAndNotFoundIsNot, TransferSoundMode and ThePlayerCanBeResetToSilence. Each one starts from a clean profile and an empty recorder, so it only checks its own slice of behaviour. Because the player swap lives in the fixture, a reader has to look elsewhere to see why the recorder sees anything at all.

These behaviours form one story about a single sound setup. Nothing plays when the keys are missing. Writing the four SOUNDS keys makes each event play its own file. Changing a key to "" or "NotFound" changes what happens next. Resetting the player silences everything. I want one test that walks through that sequence, with a short comment at the top of the file naming what it covers. The fixture then becomes an empty subclass of LogTest, which probably still isolates the profile between tests. The recorder is created inside the test and installed there, so the swap is visible at the point of use.

I could keep the fixture and just merge the bodies, but then the player would be installed in two places: in the fixture and again when the test resets and checks silence. Handling it locally is simpler. The test calls SetSoundPlayer(nullptr) itself, so the global is left at the null player without relying on TearDown. Whether LogTest's own teardown touches the player still needs a look. Nothing here depends on it either way.

The ordering check changes slightly. I fire the four events in declaration order from one array that I reuse for the empty pass and the configured pass. The expected list is then connect, connect-fail, done, failed. This still shows that each event reads its own key, because the four paths are distinct. After that, ConnectOk is set to "" and TransferOk to "NotFound", and both are fired. The recorder should grow from four entries to five, with "" as the last entry. That confirms the empty path reaches the player, which is expected to ignore what it cannot play, while "NotFound" is dropped. Checking the size and the back entry is enough, since the first four are already pinned.

For the silence check, I call SetSoundPlayer(nullptr) and assert that GetSoundPlayer() is not null, so a null player is substituted. Firing ConnectFail, whose key still holds a real path, must leave the recorder at five entries. I am dropping the old re-install step that compared GetSoundPlayer().get() against the recorder. It only repeated setup the test has already exercised. The TransferSoundPerFile checks then run against the same profile: absent means batch, "FILE" means per file, and lowercase "file" does not count. They never touch the player, so their position at the end is harmless.

With no reference to key constants left, the include of settings/Keys.h can go. The test writes its literal section and key names through WriteProfileString. What the test must pin down: empty playback with no keys, a one-to-one mapping from event to key, "" passed through while "NotFound" is suppressed, silence after a reset to null with a non-null fallback, and exact uppercase matching for the transfer mode.